The video and audio encoders each carry their own copy of the same open-the-codec, allocate-a-frame, get-a-buffer sequence, with its own error handling. Fixes to that sequence then have to be made twice and can drift apart. The goal is one shared sequence that both encoders use, with the same behaviour on failure.

VideoEncoder::Open currently calls avcodec_open2 itself and sets *error to "could not open libx264: …" on failure. It then allocates frame_ with av_frame_alloc and reports "out of memory" if that fails. It copies pix_fmt, width and height from the context and calls av_frame_get_buffer, reporting "no picture buffer: …" on failure. AudioEncoder::Open repeats the same steps. There, the frame shape is sample_fmt, sample_rate, frame_size and the channel layout, and the messages are "could not open the AAC encoder" and "no sound buffer". The only part that truly differs is how the frame is shaped.

I'll declare OpenEncoder in the shared header next to DrainEncoder. It takes the context, the codec and a plain function pointer that shapes the frame, and returns a FramePtr, or nullptr with *error set. I'm using a function pointer rather than a template or std::function because capture-less lambdas convert to it, and that keeps the declaration simple. The shape callback has to run after avcodec_open2, since values like the AAC frame_size are only reliable once the encoder is open.

The per-codec wording of the error text probably turns generic, so tests or logs that match the old messages need a look. A test should check that an open failure, an allocation failure and a buffer failure each return nullptr with *error filled in. It should also check that a successful open yields a frame with the expected shape for both video and audio.